The state round trip in the state check has grown into one long function: it sets random values, saves twice, compares the instance with its own chunk, makes a second instance, restores into it, compares again and saves a third time. It is hard to read, review or extend. I want it split into clearly named steps so that each part of the round trip reads on its own, matching the cleanup going on in the other checks. Nothing observable may change: the same progress lines, failure messages, evidence files and pass/fail outcome.

RoundTrip today does everything inline. It logs "random values" and sets every identifier to a uniform value through the host. It saves twice into `first` and `second`, failing and saving instance evidence if either save fails, and marking the round unsound with first/second chunk files if they differ. It checks the instance against its own chunk. It creates a second instance, restores `first` into it, compares that instance with the chunk, diffs parameter snapshots (ignoring the bypass identifier), and saves a third chunk to check it equals the first. One `result`, one `equal` and one `error` are reused across all of these, which makes it hard to see which value a later condition is looking at.

The phases fall out naturally, so I will pull three out into the anonymous namespace: setting random values, saving twice, and checking a restored instance. The comparison of the original with its own chunk and the creation of the second instance stay in RoundTrip, since they either return early or need the session. I prefer free helpers taking the context, the instance, the step prefix and the evidence prefix over new members on StateCheck; they need no state of their own, and the other checks are being split the same way.

The save helper has two outcomes that must stay distinct: a save that cannot happen ends the round with false, while two differing chunks only make the round unsound and the round continues. So the helper returns false only for the first case and reports the second through a `sound` out-parameter, leaving `sound` untouched when the chunks agree. *outSaved must still be set whenever both saves succeeded, even if they differ, exactly as now; I will assign it right after the helper returns true.

The restore helper must keep the current bookkeeping exactly. Its `result` is reassigned from the Restore call to the compare call, and the final verdict reads that last value together with `equal`, an empty difference string, and the third chunk matching the saved one. A third save that fails leaves an empty chunk, whose serialization probably won't match, so that path still counts as a failure the way it does now. The call has to be written as `RestoredMatches(...) && sound` rather than the other way round, so the restore checks always run and report their failures even when saving twice already made the round unsound.

Smaller knock-ons: with the restore logic gone, RoundTrip's own `result` is never reassigned, so it can become const; `error` is now needed only for creating the second instance, so it moves down to there, while the save and restore helpers each keep their own. The evidence names "-first.chunk", "-second.chunk", "-restored.chunk" and the later "-saved.chunk" and "-original" must stay as they are so existing tooling finds the same files.

A test should pin down that behaviour is unchanged: a plug-in that saves identical chunks passes; one whose two saves differ fails with the "saving twice" message, still writes both chunk files, still sets the saved chunk, and still runs the restore checks; one whose restored instance differs produces the "restored values differ" message and the restored chunk file; and a save failure ends the round early with instance evidence.